Batch routines 17 and 18 do nothing today: their slots in the routine table are empty, so choosing them has no effect. Routine 17 should create person entries for the employees, and routine 18 should delete person entries within a serial range, so this work no longer has to be done by hand.

The `Routines` array maps each routine number to a handler, and a `nullptr` slot means the number does nothing. Slots 17 and 18 are `nullptr`. Their comments ("records copied under new numbers", "register 126 emptied") do not describe the person-entry work now wanted there, so I replace them along with the slots. The handlers, `MaintenanceRun17` and `MaintenanceRun18`, live in `operations/person_entries.h` next to the person-entry code the reports also use. I keep them out of `maintenance_runs.h` so all person-entry logic stays in one place.

These routines run below the window layer, so they cannot open the shell's busy message themselves. The employee window installs `ShowBusyMessage` and `CloseBusyMessage` into `PersonRunBusy` when it is linked in. The routines should probably still work if those hooks are unset. Still to check: `RoutineLast` is unchanged, and slots 14 and 19 stay empty. A test should confirm that numbers 17 and 18 reach the new handlers and that neighbouring slots are untouched. It should also check that a serial range with no entries in it deletes nothing.